The practice-tool tests carry their own fixture that loads the recorded run for stage 2, seeds randomness and starts a new game. They then feed the recorded key presses frame by frame. Other tests need this same replay of a recorded stage run, and keeping a private copy in each file invites drift. The practice tests should use one shared replay fixture and keep passing unchanged.

Right now PracticeValue derives from CampaignTest and does the replay setup in SetUp. It reads "stages/runs/stage" plus kStage plus ".av" under ZOA_SOURCE_DIR into a DemoInput, calls SeedRandom(1) and StartNewGame(kStage), and resets sim.demo. Step feeds every record whose frame is at or below the current demo frame, as long as the record index stays below kDemoRecords. It then runs a frame and advances both the demo frame and game.FrameCounter. Run repeats Step. None of this is specific to the practice tool. I plan to move it into a shared header, recorded_stage_support.h, as a RecordedStageRun fixture, and make PracticeValue an alias of it. That way the test bodies keep calling Run and reading keys and sim unchanged.

Putting it in a shared header beats copying the fixture again, and beats adding more to campaign_support.h, whose include this file no longer needs. The shared fixture has to keep the same stage, seed, record bound and step order. If it doesn't, the saved-state values the tests check, such as the state after Run(300), will differ. Separately, some unused kFacingLeft/kFacingRight constants in other sources are being dropped at the same time. The existing practice tests passing unchanged is the check that the move kept the behaviour.